A silent launch decides what to start from its "/TYPE:" value using bare 0 and 1 that are scattered through the dialog and the start attempt. The mapping from "/TYPE:" to viewer or configurator should be stated once and tested, so that values other than 0 or 1 start nothing.

Today OnInitDialog checks `m_nStartType == 0 || m_nStartType == 1` and passes the raw int to StartViewer. CStartAttempt compares `r.mode` with 0 and 1 to pick the program and the download message, and it hands the same int to SetMode. Nothing ties those numbers to "/TYPE:" or to the session's client kinds. I will give the two starts a named enum whose values match the existing numbers, so SetMode can keep getting the same int through a cast. I will also add one small function that maps the parsed startType to a mode, or to nothing. I prefer that over copying the two comparisons into each caller. The buttons and the attempt's program and download choices then use the enum.

A test should go through ParseStartOptions, because that is how a command line really reaches this code. "/TYPE:0" should start the viewer and "/TYPE:1" the configurator. "/TYPE:junk" and a bare "/SILENT" should also start the viewer, probably because startType defaults to 0 or junk parses as 0. "/TYPE:2", "/TYPE:-1" and the out-of-range "/TYPE:4294967297" should start nothing. For the last one, the test must confirm it does not wrap around to 1.